When the desktop switches from a light to a dark palette while the program is running, the tree view does not follow. It keeps its light paper, so its rows no longer match the rest of the window. The tree and any similar view should always take their colours from the current application palette, not only the one in force at startup. Contrast must stay at least 4.5:1 after the switch. Separately, the accessibility tests should also confirm that Shift+Tab in the pane moves back one link and Tab moves forward again.

The helper that keeps a view's palette derived from the application's installs its event filter on the view itself and re-applies when that view receives ApplicationPaletteChange. Once the helper calls setPalette on the view, the view has a palette of its own. Qt sends the application-palette notice to the application, not to widgets that set their own palette. So the filter probably never fires again after the first Apply, and the tree keeps the palette it was built with.

I will move the filter onto qApp and react only when the watched object is qApp and the event is ApplicationPaletteChange. The helper then needs to remember its view, which is its parent, so Apply takes no argument. A second problem is that a scroll view with a style sheet does not pass a new palette on to its viewport, and the rows are drawn in the viewport. For a QAbstractScrollArea I will set the same palette on the viewport too. I considered listening for the ordinary PaletteChange on the view instead, but that event comes from the view's own setPalette calls, so it cannot tell us that the desktop changed. Because the helper is a child of the view, it goes away with it. Qt should drop the application filter when the helper is destroyed, but that is worth a check.

The existing light-palette test gets a new name and a second half. That half sets DarkPalette() on the application, processes events, and checks that the view's Base and Text colours equal the dark palette's. It then grabs the window again and measures the contrast of the "Garden plans" row text, which must be 4.5:1 or better. This catches a palette that updates on the view but not in its viewport, where a plain colour comparison alone would pass.

In the pane test I will add a small lambda that scans the document's children for the focused one and returns its name. When more than one link was reached, Shift+Tab should land on the link before the last, and Tab should return to "Topic Center". The guard keeps a single-link page from failing. Walking the document's children this way makes the accessible hierarchy matter. The document lists scroll bars directly, but Qt parents them in holders. I will list each bar's parent widget when that parent is not the pane itself, so that each scroll bar's parent is the child listed here.